The command interpreter repeats itself. Tapping by text and tapping by tag each carry their own copy of the failure reporting and of the "which of several views was pressed" note. Typing into a field and clearing it are separate paths built around the same field lookup. I want one path each for tapping and for field editing, so the two cases behave the same and stay in step.

Today `tapText` and `tapTag` each check the `pf::TouchResult`, fail with "cannot tap …", call `settle`, and print a note when `candidates > 1`. The copies have already drifted. `tapText` leaves out the reason when it is empty, while `tapTag` always appends ": " plus the reason. I'll move this into one `tapped` helper that takes the result, the description of what was tapped, and an "among" phrase ("showing it" or "tagged N"). It uses the empty-reason guard, so a tag tap with no reason no longer prints a trailing colon.

For fields, `shownField`, `type` and `clear` turn into a single `editField`. It finds the frontmost field by placeholder or outlet, falls back to `fillPageField` for web pages, and treats empty text as clear. `execute` then sends Clear as `editField(name, {})`. The header no longer needs the `pf::TextField` forward declaration, but the implementation file probably still needs the full definition for the `dynamic_cast`. Tests should check the note text for both kinds of tap, and that clear empties both native fields and web page fields.